The editor benchmarks cover loading a big NC file, repainting, paging and typing, but not the way the conversion actually fills its target pane: one line appended at a time, outside the editing core. A million such appends could be slow and nothing would report it. I want a benchmark that times a million single-line appends followed by the first repaint.

The benchmark file currently has fixtures for file-to-first-frame, full repaint, page down and typing on the last line. All of them either load a generated file or act on one that is already loaded. None of them uses the path the converter takes, which is calling AddLine on the pane's Lines() repeatedly, behind the core's back. Each of those calls may trigger gutter resizing, scroll range updates or other change notifications. Any per-line cost there gets multiplied by a million, so this path needs its own measurement rather than an inference from the load benchmark.

I'll construct a fresh TViewFixture with timing paused, so widget setup isn't counted. Then I'll time a loop of state.range(0) AddLine calls with a short plotter-like line, let queued events run through QApplication::processEvents, and paint once. Without that event processing and the paint, any deferred work would escape the measurement. Teardown also stays outside timing.

I'll run it once at one million, in milliseconds, and report items processed so the result also reads as a per-line rate. The benchmark is registered before the others so the 5-million-line file isn't in memory yet. The header comment also needs a sentence describing this new case.